Editing a document whose list items hold blocks can put a line right after a moved paragraph with no blank line between them, so the meaning changes. For example, inserting a paragraph into "- a", blank line, "  para", "---" leaves "para" outside its item, directly above "---", which then reads as its underline. A rule or other block must keep its meaning: it should get a blank line before it.

Reads decides whether a block, placed after its own source gap when AGapInPlace is set, still reads the same among items. Inside a step it says yes when the gap is in place. Otherwise it only rejects gaps holding something other than spaces, tabs and line breaks, since definitions there would end items. A gap of one plain line break passes that check, yet it is not a blank line. When the block before it has moved out of the item it was read in, the reader continues from that line. "para" followed by "---" becomes a setext heading, and a fence or other item could be affected the same way.

I want the in-place gap accepted only when it is whitespace and spans at least two lines as ForEachLine splits it, meaning it holds a real blank line. I'll put that in a small helper and leave the step shortcut first, unchanged. When the check fails, Reads returns false, and the caller should probably fall back to a blank line, which is what the comment promises. The test should pin exactly that case: inserting "x" at index 1 in "- a\n\n  para\n---\n" gives "- a\n\nx\n\n  para\n\n---\n". The existing definition-gap cases should still hold.